Creating or deleting a company from the company dialog can leave things inconsistent if the program is killed partway. A company can appear in the list without all its tables, or be listed while its files are gone. The steps also live inside the dialog, so the login window cannot share them and they are hard to test without widgets. I want creation and deletion to survive a crash in a state the next start can recover from. If the company list cannot be read, creation should stop with a clear message. In each page's fields, Enter should move to the next field, and on the last field it should run that page's button.

Today `createCompany` copies each template file straight into the data folder under the company's name. It suffixes the tables in the `.db` files and appends the list row only after every copy succeeds. On failure, `removeCreatedFiles` deletes what this attempt made, plus any new SQLite side files. Deletion in `backUpAndRemove` copies each file into a timestamped folder under `workDir` and then deletes it or moves it to the trash. After that `CompanyList::remove` drops the row, and any failure copies the backup back through `restoreFromBackup`. Rollback covers ordinary errors but not a kill. A half-written copy can sit under its final name, and a kill between file removal and row removal leaves a listed company with missing files and no record of where they went.

The cause is partly the ordering and partly in-place copying. I'll move all of this into a widget-free `CompanyService` namespace that the login window can also use. Creation will build each file in a scratch folder inside the data folder, so it is on the same file system. It syncs the file, renames it into place, and writes the row last. A kill then leaves at worst an unlisted company. Deletion will rename files into the backup folder instead of copying them, then remove the row, then dispose of them. What an interrupted deletion leaves can be put back at the next start with `restoreInterruptedDeletions()`. I could have kept patching the dialog's own helpers, but the ordering guarantees belong next to the list code, not in a QDialog.

The dialog keeps the messages and the focus handling. `validate` returns a `CreateCheck` in the same order the dialog checks today: number, name, password, name taken, number taken, folder exists, template missing. It trims the name in place so the dialog can write it back. It also gains `ListUnreadable`, because a list that cannot be read means the duplicate checks proved nothing. `isCompanyNumber` becomes a thin delegate. `changePassword` returns a result the dialog switches on and `rename` a success flag, with unchanged message texts. `sideSuffixes` and the five private helpers go away, and the header swaps them for `showProgress` and `enterMovesOn` and includes `data/CompanyList.h`.

Progress needs care. The service never runs the event loop and only reports done and total. `showProgress` sets the range and value and calls `processEvents` excluding user input, so the dialog repaints but cannot take clicks mid-step. A file already in place is kept, and the "Dosya mevcut" notice comes back through a callback. Failure detail now arrives as a final file path plus a reason. The dialog applies `native()` to that path and to each entry of `notRestored`, since the service returns raw paths.

The test hook `m_remover` has to keep working. I'll wrap it as a `Mover` that first makes the backup copy, as the default move would, and then asks the remover whether the file leaves. `detachFiles` stays in the dialog because it touches the live connection. The disposal choice comes from `m_tamamenSil`.

Enter handling is one helper per page. On any field but the last, Enter focuses the next field. On the last field it calls the page's action through a member pointer.

Tests should pin the validation order, including `ListUnreadable`. They should also show that a failed copy leaves no listed row and no stray file under the final name. Finally, a deletion that cannot remove the row must leave the files restored and report the ones it could not restore.